When a feature chart has one record per line and one record breaks that layout, the error points to the wrong place. A stray field, a missing field or a blank line between records shifts every later field. The loader and the check then both report only that the file ends too early. The user is sent to the last line instead of the line that caused the problem. Both tools should instead name the line and column where the record broke and say how it broke. The message should still say what the file ended before, and keep the same error kind and exit status.

Today a chart is read as one stream of fields. When the stream runs out mid-record, the cursor's EndsBefore builds a CutShort from the current line and the last field's end column. Message() turns it into "the file ends before …", and Error() raises input past end of file (62) with a line but no column. That is correct when the file really is truncated. When a record on line 2 has one field too many, though, every later field is read one place off. The reader then trips at the end, and the real cause is never named.

The reader is the only part that knows where the fields stopped lining up with the line breaks, so it should say why. I'll give CutShort an optional explanation, meaning the whole sentence, with line and column set to the field where the problem began. Message() returns it when it is set, and Error() then includes the column. I considered adding a new error code, but the calc command and the check report this case through the same exit path and error kind. Keeping ErrInputPastEnd means only the wording and the place change, and the sentence still ends with what the file ended before, such as "the record of segment '' is complete" or NoMoreSegments.

The detection must only apply where the chart is really one record per line. Names and the NoMoreFeatures marker may sit on their own lines, so the layout should probably be judged from the records themselves, not from the header. Three ways a record can break need their own wording. The first is a field more than the record holds, placed at the stray field. The second is a record that lacks a field and takes its last from the next line, placed at the start of the short record's line. The third is a blank line where a record starts, which is read as an empty field. Each message states the record shape, for example "its symbol, a free field, 2 values and a free field", using singular "value" when there is only one. A stray field on the very last record line also has to be caught.

The check must report the same thing in its "fatal: line:column:" form, and only once. It must not print a second fatal finding for the end of file alongside the explained one. Other readers that build a CutShort through EndsBefore keep an empty explanation and behave as before.

The test runs the same four charts through ReadFeatureValues and through LintFeatureChart. The charts are a stray field mid-file, a stray field on the last line with names and marker on their own lines, a missing field, and a blank line. The test asserts the exact loader error, exactly one finding starting with "fatal: ", and that the expected finding is present. It needs <algorithm> for count_if and find.